The benchmark table's part letters and blank-line grouping are set by hand at every call site: a group number and a letter string on each row, plus a magic group constant in the window rows. The letters can drift from the real order, and rows appear in whatever order callers push them. I want the table to order itself by part, lettered a, b, c… consistently, with blank lines between sweeps and between later parts.

Right now each Row carries an int group and a string part. PrintTable prints the rows in the order it receives them and inserts a blank line whenever the group changes. DrawingOnlyRows counts groups up per sweep and hard-codes "a", "b", "c". WindowRows uses kGroup = 10 with "d", and kGroup + 1 with "e" for memory and allocations. Nothing ties a letter to its group, and nothing ties either one to the printing order. So if one caller's numbering changes, or rows are assembled in a different order, the table quietly comes out mislabelled or interleaved.

I'll replace both fields with a Part enum listed in print order and derive the letter from the enumerator's value. A sweepIndex keeps the program, naive and limit rows sweep by sweep. PrintTable takes the vector by value and stable-sorts it on a block key: sweep-indexed for parts up to kLimit, the part itself after that. Rows inside a block keep their incoming order, and a blank line goes wherever the key changes.

Note loses its group argument, so every caller still needs a look: window, render and animation rows included. A test should check that shuffled input still prints in part order, that order within a part is kept, and where the blank lines fall.